The pjsua usage text is a hand-written string kept apart from the option table, so options can drift, appear twice, or be listed with the wrong argument or under the wrong heading. The help should always match the table exactly, grouped under the right titles.

Today app_config_usage_text returns one long literal. The only link to app_option_table is a test that checks each name appears somewhere after "--". That misses an option listed twice, an option shown with an argument it does not take (or without one it needs), and an option placed under the wrong group. The cause is that the table and the text are two separate sources. I plan to give each app_option entry its group, the argument name the help uses, and its help line. The text is then built from the table in group order, with continuation lines indented to the help column. Patching the literal again would leave the same drift in place.

The test should pin down several things. Each option must begin a line "\n  --name" followed by "=" exactly when has_arg is set, and by a space otherwise. That string must occur once, so find equals rfind. arg must be non-null exactly when has_arg is set. For placement, --registrar must fall between the "SIP account options" and "Transport options" titles. Names that are prefixes of other names, such as --contact and --contact-params, are kept distinct by the required trailing "=" or space.